The updater's network requests have no time limit. If a feed request or a package download stalls, the update hangs indefinitely. The feed fetch and the package download should each give up after a bounded time. The package limit should scale with the package's size. Tests and embedders need to be able to tune these limits.

Right now UpdaterOptions lets a caller override executable, download_dir and max_package_bytes, and the plugin copies those into updater::Environment with defaults such as updater::MAX_PACKAGE_BYTES. Nothing bounds how long a request may take, so a stalled server can keep an update running forever. A single fixed timeout doesn't fit both cases. The feed is small, so one whole-request deadline is enough. A package can be large, so its deadline should be a base amount plus its size divided by the slowest transfer rate we are willing to accept. That way a big package on a slow but honest link still finishes.

I'll add three optional fields to UpdaterOptions, in std::chrono::milliseconds and bytes per second, which needs the chrono include. The plugin will fill each from updater defaults with value_or, following the pattern of max_package_bytes. The transport and download code has to honour them, which still needs a look. Tests should set tiny deadlines against a server that stalls and confirm that both feed and download fail instead of hanging.